The course-entry code sits in a bare top-level namespace, courses, and its headers are included by bare file name. Both can collide with other code and hide where each file lives. Everything should be under the project namespace, and includes should use full paths from the source root.

This test file includes CourseChecks.h and CourseSample.h by bare name. It pulls in CheckParTotals, ValidateCourse, CourseEntry, CourseScreen, CourseFocus, CourseControl and CourseCheckResult from a top-level courses namespace. A name like courses is generic, and bare include names only resolve because of include-path setup. If two directories ever have a header with the same name, the build can pick the wrong one without any error. The rules sources and headers are moving into parlow::courses and to root-relative includes such as courses/rules/CourseChecks.h. So this test has to follow, or it stops compiling.

I am keeping the using-declarations and only changing their prefix, so the test bodies stay as they are. The test helper namespace course_sample and zeviza::Icon stay unchanged. CourseSample.h now spells parlow::courses::CourseEntry, and the ClubRecordArgs test already has the same edit. The build probably needs the source root on the include path; I still need to check that. No behaviour changes, so the existing checks passing unchanged is the test.